Filling a still triangle that spans several columns but sits in a single grid row always goes through the general span-entry path. That builds a span entry and walks every edge row by row, even though the answer is just one column interval in one row. Dense meshes produce many such thin, wide triangles, so this costs time on a hot path. I want single-row triangles to take a quicker route. It must give exactly the same cells as span entry, so rasterization results do not change.

Today `enter_still_triangle` computes the triangle's `CellBox`. If the box has one column and at most two rows, it calls `fill_box`, which is correct because span entry would give exactly the box in that case. Everything else builds a `SpanEntry`, calls `entry.rows(p, 3)`, and goes on from there. A triangle confined to one row but spread over several columns falls into that general path. It cannot use `fill_box`, because its column interval within the row can be narrower than the box: a slanted edge crossing the row's lines may stop short of a corner's column.

I add a special case for one row. It reproduces what span entry does for that row. The row has two horizontal lines at `r + grid.y0` and one above. Every edge that is not flat, judged by `kFlatEdge`, reaches both lines once the corners all lie in the row. For each such edge I evaluate x at both lines, clamp it to the edge's x range, and widen a running lo/hi. A corner whose two adjacent edges are both flat contributes its own x. That matches the existing comment's rule of "an edge that is not flat or a corner whose edges both are". The interval then turns into columns with `float_at_or_below`/`float_at_or_above` and `trunc_to_int`, the same rounding I believe span entry uses. It is then clipped to the grid, and nothing is visited if it falls entirely outside. I still need to check `SpanEntry` to confirm the arithmetic is exactly the same: the slope formula, the clamping order and the rounding helpers. If they are not, cells would differ at the boundaries.

I chose this over widening the `fill_box` condition because the box is not exact for several columns. I chose it over teaching `SpanEntry` a fast path because keeping the two lines as locals avoids the per-row machinery entirely. The row check guards `r` against the grid height, since `cell_box` may report a row outside the grid. The initial lo/hi values sit just outside the grid, so a case that adds nothing would yield `start >= width` and return without visiting; an all-flat triangle is not such a case, since each of its corners has both edges flat and adds its own x. The one-column, two-row test stays first, so a single cell still goes through `fill_box`. The comment on `enter_still_triangle` needs updating to describe both shortcuts.

Tests should compare the new path against `SpanEntry` output on many random single-row triangles. They should include flat top or bottom edges, fully degenerate flat triangles, corners landing exactly on row lines and column boundaries, and triangles partly or wholly off the left, right, top or bottom of the grid. The visited row and column ranges should come out identical.